Every page derived from ValuesPage has to override a pure virtual showChange that usually only forwards to an existing update method. The result is a tiny boilerplate override in every page. Pages should be able to state how they redraw a change at construction time, so no dedicated override is needed.

Right now ValuesPage declares showChange as pure virtual. SettingsDialog, LockDialog, SMuxDialog, InfoDialog, RoutingDialog and StatusDialog each implement it as a thin forwarder, for example to update(false), updateInfo(), the three routing updates, or a debug line followed by updateStatus(). AudioLevelsDialog is the only page with real logic in its override. I plan to give the ValuesPage constructor a std::function, aliased as Show, and have showChange call it without being virtual. Each page then passes a lambda capturing this. Callers keep using showChange, so they stay unchanged. AudioLevelsDialog's body moves to showFaders, and its lambda forwards the change to it.

One hazard is that the lambda captures this before the subclass members exist. It is only safe as long as nobody calls showChange during construction. I still need to check that. The headers lose their override declarations and their LinkHost forward declarations, probably because ValuesPage.h already declares LinkHost. Tests should confirm that each page still redraws on an announced change, with the fader index still routed correctly.